The plug-in now reads program and bank files by where fields sit, not by what the header announces, so it accepts loose input. The fuzz harness should confirm that a file the plug-in writes after such a load is strictly valid and reloads cleanly into a fresh plug-in.

Today the shared fuzz helper has CheckLoad. It traps if a failed load changed the plug-in's observed state, and it traps if any parameter value is NaN. It says nothing about what the plug-in writes afterwards. Since the loader stops examining the parameter count, the chunk size and the bank version, input that a host would reject can now reach the plug-in's state. If some of it leaks into MakeProgramFile or MakeBankFile output, a host would choke on it. So after a load, I want to have the plug-in write its file, parse that file with the strict header reading (kFxByHeader) and require kFxOK, then load it into a new FuzzPlug built with the same chunks setting and require success.

I make this one template that takes the record type, a parse callable and member pointers for make and load. That way the program and bank paths share it, instead of needing two near-identical helpers. The parse callable has to accept the reading argument, so the fuzz overloads of Parse probably need that fourth parameter. The header needs framework/FxFile.h for kFxByHeader and kFxOK. The fuzz targets probably still need to call CheckRewrite after each load.